Pcap conversion has three problems. A record whose original length has the top bit set is refused as a read error, even when its captured bytes are fine. A record holding more captured bytes than its stated wire length has its two lengths swapped, so bytes that were stored are lost. And pcap cannot be written to a pipe or to standard output, because the writer seeks back to rewrite its header.

Such records should convert and keep every stored byte. Pcap output should also stream to a pipe with a valid header, so traces can be chained into other tools.

Today `ReadRecord` reads the captured and original lengths as signed 32-bit values. It refuses a record when captured is negative or above `kMaxCapturedLength`, reporting that it "exceeds 65,535". It refuses it when original is negative, reporting that it "exceeds 2,147,483,647". So an original length with the high bit set, which some capture tools write as junk, stops the conversion even though the frame bytes are fine. Then `ShapePcapFrame` swaps `FrameLength` and `StoredLength` whenever the wire length is smaller than the stored length. That makes the stored length the smaller value, and the extra bytes that were really captured are dropped.

I'll read both fields as `uint32_t`. The captured check becomes a single unsigned comparison against `kMaxCapturedLength`, with the same message. I'll stop rejecting the original length and clamp it to `MaxFrameBytes`. The length clamp further down the pipeline already lowers oversized frame lengths, so bounding the value early only keeps the later arithmetic in range. It does not change what the output says. After both bounds, narrowing to `int32_t` for `ShapePcapFrame` should be harmless, assuming `MaxFrameBytes` fits in 32 signed bits; I still need to confirm that. The big-endian swap of original and captured stays as it is. In `ShapePcapFrame` I'll raise `FrameLength` to `StoredLength` instead of swapping, so a record never loses stored bytes.

This follows the direction the other formats are taking. The snoop reader bounds its original length in a similar way, though to one past `MaxFrameBytes`. The snoop and NetMon writers now keep every stored byte of a cut-short frame, rather than subtracting an FCS the frame does not contain. If pcap kept swapping, it would disagree with its siblings about the same frame.

For streaming, `WritePcapHeader` currently seeks to offset 0 before every write. `FinishPcap` calls it again at the end so the snap length can grow to `largestCaptured`. On a pipe the seek fails and the header cannot be rewritten. I could write the header lazily after the first frame and use that frame's length, but later frames may be longer, and the header can't be corrected afterwards. Instead, when `s.TargetIsPipe` is set, I'll state `kMaxCapturedLength` as the snap length up front. That value is the largest any record can hold, so it is always truthful. The header will be written without the seek, and `FinishPcap` will skip the rewrite for pipes. For ordinary files the existing behaviour is left as it is.

The format descriptor then needs to advertise `Capability::StreamTarget`, so the job code will offer pcap as a stream target. The job code is changing to handle "-" as standard output and to write files to a temporary name first. I still need to check that `TargetIsPipe` is set for that path, and that the first header write for a pipe happens exactly once, before any frame.

Tests should cover five cases. First, a record with original `0xFFFFFFFF` and a small captured length converts, with its frame length clamped. Second, a captured length above 65,535 is still refused with the same message. Third, a record whose captured length exceeds its original length keeps all captured bytes, with the frame length raised to match. Fourth, pcap written to a pipe produces a header with snap length `kMaxCapturedLength` followed by the records, and is readable back. Fifth, a file target still ends with the header's snap length reflecting the largest captured frame, so the file path has not regressed.